The test helpers in the testing namespace repeat the same block of code in two places. CannedServer's IPv4 branch and closed_port() each build a sockaddr_in for IPv4 loopback, bind a socket to port 0, read back the kernel-chosen port with getsockname, and convert it to host order. Keeping two copies in step is error-prone, and any test helper added later that needs a free loopback port would copy it a third time. I want this logic in one place that both callers use. Test behaviour and the ports they report should stay the same.

Today the IPv4 branch of the CannedServer constructor fills a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK), leaving the port zero. It binds listener_, calls getsockname to learn the assigned port, and stores ntohs(addr.sin_port) in port_. closed_port() does the same steps on a fresh socket, closes it, and returns the port, so the next connection attempt there finds nothing listening. The two copies match line for line. The IPv6 branch differs because it uses sockaddr_in6 and sin6_port, which is why it can't simply share the IPv4 code.

I'll pull the IPv4 steps into one inline helper in the namespace, placed before CannedServer so both users can see it. It takes a file descriptor and returns the bound port as an int. The caller keeps ownership of the socket. That fits both cases: the constructor keeps listener_ open and calls listen, and closed_port closes fd right after the call. I'm leaving the IPv6 path alone. Merging it would mean switching on the address family or using sockaddr_storage, which is more change than this tidy-up calls for.

Error handling stays as it is. Like the current code, the helper ignores failures from bind and getsockname, so nothing changes there. I'll also check the project for other test files that repeat this pattern and could use the helper. Existing tests that start a CannedServer over IPv4 and use closed_port() already cover the behaviour. They should still get a nonzero port, and for closed_port a connection to that port should be refused.